When a band's scaled magnitude goes past 255, BandByte keeps only the low 8 bits. So a value of 256 comes out as 0 and 300 comes out as 44, which means the loudest bands show up as near-silent. Values above what a byte can hold should be sent as 255, the loudest value, not wrapped around.

The test table for BandByte writes the wrapping behaviour down as intended. The case "256: only the low 8 bits are sent" expects 0, 257 expects 1, and 300 expects 44. That means the function probably narrows its scaled value to a byte with a plain cast or mask, keeping the remainder mod 256. For an audio-level byte this is wrong: a slightly louder signal suddenly reads as silence. The fix is to saturate, clamping the computed value to 255 before narrowing. The other option would be to rescale so nothing can overflow, but that would shift every existing value, including "255 is the highest that fits", which should stay exactly 255.

I need to look at the implementation of BandByte and clamp before the cast. The clamp should be an upper bound only, so that the zero cases for scale 0 and gain 0 still give 0. The tests should check that 255 stays 255 and that 256 and 300 both become 255. The 257 case adds nothing once values are clamped, so I will drop it.